The test that checks how finished encoded files are named from their tags should compare against the fields exactly as typed. Right now its result can depend on whatever tag word-rule setting is already in place. It should run with word rules turned off, in an isolated home, and leave no settings state behind for other tests.

The test builds a track from a table of tag cases and checks that EncodedFilePath produces the expected path, both with and without a trailing slash on "/out". The expected strings are written as the raw fields. The path building probably passes tag text through the tag word rules held in TzvTagSettings, a singleton. When that setting is on, or left on by another test, capitalisation or word fixes could change the names and the comparison would fail for reasons that have nothing to do with the encoder. So the test should pin the setting down itself, not depend on defaults.

I create a TestHome at the start so any settings read or written stay in a scratch location. Then I call TzvTagSettings::Instance().SetUseWordRules(false) and note that the fields are taken as typed. At the end, TzvSingletons::FreeAll() drops the singletons so the next test starts fresh. That needs the TestSupport, Singletons and TagSettings headers included. The case table and the assertions stay the same. One risk is that if an assertion aborts the test early, the cleanup call is skipped. EXPECT_EQ does not abort, so here that is acceptable.